Drop the multithreaded compression option from the zip writer. Today it exposes a thread count for compression even though the archive comes out the same for any count. The writer should go back to compressing everything on the calling thread, which keeps its behaviour and interface simpler.

Right now TZipWriter has a public Threads member, initialised from DefaultThreadCount(), and pulls in zip/base/WorkerPool.h for it. The member's comment says only compression runs on other threads, while the run, its events and every write stay on the calling thread, and that the archive is identical whatever the count. Since the thread count never changes the output, I'm removing the knob completely instead of keeping it and pinning it to one. A field left in place that does nothing would only mislead callers.

Removing the member and the include also means the compression path in this file's implementation, which probably hands work to the worker pool, has to move back to running inline, and any caller that sets Threads has to be updated. I need to check whether WorkerPool has other users before deleting it. Tests should show that archives still come out byte-for-byte the same and that the events still fire in the same order on the calling thread.